When a calculation or What-If? run over a hierarchy reaches a sub-file that the user already has open in a window, the staged run ignores that window. It reads the file from disk and then writes over it, so the window and the file disagree, and unsaved edits can be lost or left out. The run should use the open document instead. It should change it in place and leave it marked modified for the user to save. A dry run should read a copy of the open document so the window is not touched.

Today `StagedSubFiles` is built from only a `FileSystem`. Its inner `DocumentSubFiles` therefore knows no open documents, and every child it reaches is loaded from disk, marked on save, and written by `commit`. `DocumentSubFiles` is gaining an `OpenDocuments&` reference in place of its old `addOpenDocument` list, so I pass the same holder through. I default it to `OpenDocuments::none()` so existing callers that have no windows keep compiling. A child found open is then changed in memory. It is not staged for writing, and `refreshViews` forwards to the inner object so the window redraws.

Dry runs need care. `runWhatIf` must not disturb a window when nothing is committed, so I add a `copyOpen` flag. When it is set, the open document is read as a copy, never changed. The flag is stored as `copyOpen_`, and `open`/`save` still need to be checked so they honour it.

Tests should pin down three things:
- in a real run, an open child is modified and marked modified but absent from `saved`;
- in a dry run, the open document is unchanged;
- children that are not open are still written all or none.